When the birthplace list in the "search a patient without INS" dialog drops down, the communes are fetched from the maker's service on the window's thread. A slow service freezes the whole window, and host requests go unanswered in the meantime. The fetch should run off the window's thread as the window's own job, with the window staying responsive until the communes arrive. If the program quits during the wait, the list should simply come up empty.

Today ComboDropDown calls FetchCommunes(HostsConfig().Maker, Name, BirthDate) directly and assigns the result to FCommunes, so the network call blocks the GUI thread. The administrative panel already reads off the window's thread, and its hand-rolled QEventLoop wait is moving to a shared WaitForJob helper. That helper takes a submit function and a job, and it returns an optional outcome. The outcome is empty when nothing could start or when the program quits. I'll reuse it here rather than write another event loop. The form has no direct job API, so ISearchINSHost needs a SubmitFetch(Proc, Done) that returns false while a job or host request runs. The main window already has a SubmitFetch, and the shared SubmitJob helper will now delegate to it. The form's own host implementation still needs a look to make sure it forwards to that. The test host just runs Proc inline unless Busy.

The job runs on another thread, so it must not touch `this`. I capture the name and birth date by value and write into a shared_ptr vector. The job always returns ERR_OK, so an empty optional means no result at all, and then FCommunes becomes empty. Busy behaves the same way: no communes rather than a stale list. To let the door test see which thread the fetch runs on, I put the source behind a FetchList std::function member that defaults to the real maker fetch. The test swaps it for one that holds at the gate, then checks that the window still answers a host and that the fake commune reaches the combo.